The loopback HTTP test server can only send a body of the right, announced length, possibly cut short. That is not enough to test how the model download behaves when a server misbehaves. The cases it cannot produce are an answer that never ends, an answer whose Content-Length is wrong or missing, and a body that trickles in slowly. Tests need to produce each of these against the download code so that its size limit and its handling of a stalled transfer can be pinned down.

Today the server's reply holds a status, a body and a cutAfter offset. The header always announces the body's real size as Content-Length. Then one sendAll writes the body, up to cutAfter. sendAll ignores failures: when send returns zero or less it just returns, so the caller never learns that the client has hung up. A reply that keeps streaming needs that signal, or it would spin forever after the downloader aborts.

I'm adding three fields to the reply. An optional announced string is sent as Content-Length in place of the real size. It is a string so a test can claim a petabyte exactly as written. An endless flag repeats the body until the client goes away or the server is stopping. When endless is set and nothing is announced, no Content-Length header goes out at all. A dripEvery duration pauses after each byte. These are designated-initialiser fields after cutAfter, so existing brace initialisers like {200, body} keep working. The download tests use forms like {.body = chunk, .endless = true}, which is why the new fields must follow in that order.

sendAll now returns false once a send fails. The endless loop stops on that or on stopping_, and the drip loop checks both for every byte. That way stopping the server during a slow drip doesn't hang the test teardown. Drip and endless are separate paths: dripping sends the body once, byte by byte. Redirects still keep the connection open and get their Location header, as before. The tests should pin down a few cases. An endless or petabyte answer must stop at the bound quickly. A body one byte over the bound must be refused and one exactly at it must not. An under-announced length must fall to the digest check rather than to the bound.